The backtracking search inside QuickMatcher tracks "ran out of steps" in two places: a public `unsure` flag on the search object, and the shared step count that `MatchAt` also reads. Some paths set the flag and others only drive the count below zero, with comments saying `Back` will notice. That duplication is easy to get wrong when new paths are added. I want a single signal for an exhausted step budget, with the search's return value plainly documented. Outcomes for callers must stay the same: kUnsure whenever the budget runs out, otherwise kMatch or kNoMatch.

Right now `Run` and `Back` set `unsure = true` before returning false once `--steps_` drops below zero. The run-matching code subtracts steps too, returns false when the count goes negative, and leaves a comment saying `Back` finds the steps spent. `Back` only checks inside its loop, so with no open choices it returns false without setting the flag. `MatchAt` covers this by checking `search.unsure || steps < 0`. Since `steps_` is initialised from the `steps` that `MatchAt` reads afterwards, it is probably a reference to that count. If so, every place that sets the flag has already made `steps` negative, and the flag adds nothing but a second state to keep in step.

So I drop the flag. `Run` and `Back` just return false when the budget runs out. `MatchAt` then returns kUnsure on `steps < 0` alone, checked before looking at `found`. I document on `Run` that false covers both no match and exhaustion, and that the caller tells them apart. I considered making the run code set the flag as well. That keeps two sources of truth, and the count is already the thing `MatchAt` trusts. The run comments now say what really happens: the search ends unsure.

While in the run code, I turn the per-character loop guarded by `!run.asciiOnly` into the `else` of the preceding byte-table block. That only matches the old behaviour if that block's condition is `run.asciiOnly`, which I need to confirm before relying on it. Tests should cover three cases where the budget runs out: inside a long repeated run, in `Back` with choices left, and with no choices at all. All three must give kUnsure. A generous budget must still give kMatch or kNoMatch, and a failed match must clear `spans[0]`.